The command-line tool's design command only prints its two result lines, or JSON with --json. Nothing gets written to disk. To use the designed crossover filters, plot their responses or keep a picture of the graph, you still have to open the GUI and export from there. That makes batch or scripted runs impossible.

Design should be able to write the filters and a summary into a directory, in a chosen format and under a chosen name prefix. It should also be able to write the response curves as CSV and save the graph as PNG, both with and without axis labels, all from one command line.

Today ParseCommandLine handles the design command by looking each option up in DesignOptions. It also accepts --shelf-cut, which it parses as an integer. Anything else is rejected as "unknown option ... for design". OptionLines and UsageSummary describe only those options. CliRequest carries field texts, the adjust checkbox, the shelf cut and json, and has nothing about output files. The request needs new fields: an optional export directory, a FilterFormat defaulting to Wav32, a prefix defaulting to "firxover", and optional paths for curves, png and labelled png. Another unit, the exporter, acts on them after a completed Calc.

For the parser, I want one small table of the six value-taking export options and a predicate IsExportOption. That lets the existing flow treat them like any other valued option, including the --name=value and the separate-argument forms the loop already reads into value. Giving them their own FieldOption entries doesn't fit, because they don't map to form fields and some need validation. Special-casing each one the way shelf-cut is handled would repeat the "is this design" check six times. So I add an isExport flag beside isShelfCut, include it in the unknown-option test, and after the value is read hand it to SetExportOption. That function returns an error text, or an empty one when the value is fine.

SetExportOption validates as it stores. --format goes through FilterFormatFromName and is rejected unless it names wav, wav64, txt, f32, dbl or csv. --prefix is stored and checked with PrefixProblem, probably the same rule the GUI export uses, so a bad prefix fails at parse time and not halfway through writing files. The path-taking options refuse an empty value with "needs a file or directory name". I don't check here whether the directory exists. A missing directory surfaces later as a write error, which the runner reports as a failure while still printing the Calc output.

One edge case is --format or --prefix without --export. They would silently do nothing, so I track whether either was given and fail after the loop with "options --format and --prefix need --export DIR". That check has to come after the loop, since --export may come later on the line. --curves and --png stand alone and need no directory. Because the export options are accepted only when the command is Design, estimate keeps reporting them as unknown.

The help text gains a line per option, describing the formats, the naming scheme NAME-low.wav and the rest, and the picture sizes 681 x 337 and 788 x 599. The usage summary grows a second line for the optional files. Elsewhere, RunCli has to split a Calc failure from an export failure. It should still print the result lines when only the writing failed, and export only when the Calc completed.

Tests should pin down the usage errors: an unknown format, an empty path, a bad prefix, --format or --prefix without --export, and an export option given to estimate. They should also cover a full run that writes five filters, the summary, curves and two PNGs of the stated sizes, plus failures that leave the directory empty when the Calc itself fails.